DXF import is slow on drawings that have many circles. Every CIRCLE entity recomputes a cosine and a sine for each chord point, even though most circles in a drawing share the same segment count and differ only in centre and radius. Circle import should reuse that work across entities, with output points that match what is produced today, so large hole patterns import faster. Memory use must stay bounded, even for hostile or huge inputs.

Today AddCircle computes n from ChordSegments of the circumference in millimetres. It tells the sink to expect n+1 points, then calls OnCircle for each i from 0 to n with the angle kTwoPi·i/n. That means n+1 trig pairs per circle. A drawing with thousands of identical drill holes does the same trigonometry again and again. The angles depend only on n, so I can cache a unit-circle table for each segment count and scale it by r and offset it by the centre.

I'll add UnitCircleTables with a For(n) method. It builds the table for n using the same angle expression as the fallback loop, so both paths get the same cos and sin values. It returns nullptr when n is outside 1..kMaxSegments, or when adding n+1 more points would go past kMaxPoints. In that case AddCircle falls back to the existing per-point loop, so correctness never depends on the cache. I make the table an optional pointer on AddCircle so other callers keep working unchanged. ARC is not touched, since its tables would depend on start and end angles. The reader passes a table set into ReadDxfEntity and ReadCircle. Whoever calls ReadDxfEntity still needs to own one table set for each import, and that call site needs checking. I still need to confirm that OnCircle computes exactly centre + r·(cos, sin). If it does not, the two paths could differ in the last bit.

Tests should check that a circle produces the same points with and without tables, and that a second circle with the same n reuses the cached table. They should also check that over-limit n or an exhausted point budget falls back cleanly, and that a non-positive radius still throws before the cache is touched.